When a chosen template has no Monday periods, the export and import runs each write out their own copy of the same sentence. The two copies can drift apart. Both runs should give this cause from one shared wording. Import should still add its extra consequence, and export should end plainly.

Today ExportarRun::RechazarVacio and ImportarRun::RechazarVacio each build "La plantilla X no tiene periodos del lunes en el fichero (sesiones_horario): DIASHORAST quedaría vacía" inline, with the accented letters as UTF-8 escapes split across literals. Import then appends " y ninguna clase tendría periodo." and export ends with a full stop. Any fix to the wording has to be made twice. I'll declare one helper in this header, next to NombrePlantilla, and define it beside ResultadoVacio. It returns the sentence without its final stop, which lets each caller close it its own way. Passing the name already formatted by NombrePlantilla keeps "(ninguna)" handling in one place.

A test should pin both full messages character for character, including the UTF-8 bytes of "quedaría vacía" and the two different endings. It should also cover the empty-code name.